The Open dialog's "Graphics Files" filter lists only gif, jpg, tif, bmp and pcx, though the program opens more kinds of picture than that. A PNG, a .jpeg, a .tiff or a Targa file sits in the folder but is hidden unless the user switches to "All Files". The bmp entry also lacks its dot. The graphics filter should show every kind of file the program can actually open, under each usual spelling of its extension, and should still hide files it cannot open, such as text files.

Today kOpenFilter reads "Graphics Files (gif,jpg,tif,bmp,pcx)|*.gif;*.jpg;*.tif;*bmp;*.pcx|All Files (*.*)|*.*". It is a fixed list that has fallen behind the loader. Extensions with two spellings appear only once, so .jpeg and .tiff never show. PNG, Targa and the other formats the loader reads are missing entirely. The "*bmp" pattern without a dot is a slip. It happens to catch .bmp files, but it would also match any name that ends in those letters.

I want the filter to name every kind the loader reads and both spellings where a kind has two: jpg/jpeg/jpe, tif/tiff, bmp/dib, and the PNM family. I am keeping the list explicit instead of building it from the image plugins Qt reports. Some of these formats, probably pcx, dcx and pcd, are read by the program's own code, and a plugin list would also bring in kinds the loader does not handle. With this many extensions, the parenthesised summary in the caption would be too long to be useful, so the caption becomes plain "Graphics Files". A short comment above the constant will say that the list must track the loader. "All Files" stays as the second choice.

The test has to see the filter at work, not just read the string. I create empty files named a.png, b.jpeg, c.tiff, d.tga, e.gif and f.bmp, plus notes.txt. I store the folder under "Open File Directory" so the dialog opens there, then press Ctrl+O. A polling timer waits for the modal QFileDialog, finds its QFileSystemModel, and waits until the folder's row count reaches the number of pictures, because the model fills in asynchronously. It then collects names and rejects the dialog. Files the filter hides can stay in the model as disabled rows, so I keep only rows flagged ItemIsEnabled. The sorted result must equal exactly the six picture names, which proves the text file stays out.

One thing still needs a look: finding the model assumes the dialog is Qt's own widget, not a native one, under the platform the tests run on.